Several C++ sources and tests, including the config loader's tests, are not laid out the way the project's formatter wants them. Long string concatenations, initializer lists and wrapped calls are broken across lines by hand, and a format check or editor save would rewrite them. I want these files to be reformatted to the formatter's style, with no change in behaviour, so that later diffs stay about real changes.

The config loader tests hold hand-wrapped expressions that the formatter would lay out differently. In ErrorsNeverShowThePassword, the expected error is built as "(in " + path + ", line 1)" and sits on one continuation line, where the formatter puts a break after the first operand and indents the rest. In UnknownKeysAreWarningsNamingTheNearestKey, the EXPECT_EQ with the vector of three warning strings is aligned under the opening parenthesis. Its longest element probably runs past the column limit at that depth, so the formatter opens the call on its own line and indents the arguments by four. The same kind of drift appears in the command-line tests, the hints tests, the address/hex parsing tests and the loader itself. In the loader that covers kKnownKeys alignment, the origins assignment, the CheckPassword lambda, the warning push_back and the SearchFolders call.

I am taking the formatter's output as it stands rather than rewording strings or pulling out temporaries to dodge the wraps, because the point is that the next formatter run changes nothing. Every string literal and value must stay byte-for-byte the same, adjacent literals included, so the expected messages still match. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.